The update-thread test file's support includes are out of alphabetical order, with ConfigFixture ahead of ArgRecorder. There is also a doubled blank line at the top of the anonymous namespace. Both should be tidied so the file matches the project's formatting conventions and passes any include-order or format check.

The test file includes its helpers from "support/" in this order: ConfigFixture.h, then ArgRecorder.h, TestDatabase.h, UpdateRunnerFake.h, WidgetTestSupport.h. Only the first two are out of order. Swapping them makes the block sorted, which is what clang-format's include sorting or a reviewer would probably expect. The opening of the anonymous namespace is followed by two blank lines before the kCountdown30 constant, and one of them should go.

This is purely a formatting cleanup, so behaviour must not change. The support headers are probably self-contained, so putting ArgRecorder.h first should not break compilation, but I still need to build the file to confirm that. No test logic, strings or using-declarations are touched. The existing test run just needs to stay green. No new test is needed, because nothing about the countdown text or the restart behaviour changes.